Copying files currently pushes every byte through a user-space buffer. On Linux, the kernel could do the copy directly, which is faster and can share extents on some file systems. Files must still come out byte-identical with their permission bits kept. That includes /proc-style files whose size reads 0, and cases where the kernel refuses the fast path.

Today copy_file opens the source, creates the destination with the source's permission bits (st.st_mode & 07777) and O_TRUNC, then runs a read/write loop over a 65536-byte stack buffer. On Linux I want to try copy_file_range first. I pass null offsets so both file positions advance. When the kernel stops or declines, the existing read loop simply continues from the current position instead of restarting. That is better than a separate branch that would have to seek back. A return of 0 covers both a finished copy and files like /proc/self/status, which may answer 0 immediately; the fallback loop then reads their real contents. Errors that mean "not supported here" (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EPERM, EBADF, ETXTBSY) also fall through to the loop. EINTR retries, and anything else goes to fail().

The test should copy a file larger than one buffer that contains every byte value, over a longer existing destination, to pin truncation. It should also cover an empty file, a file with specific permission bits, and a symlink to /proc/self/status whose copy must start with "Name:".